When a save loads, the main thread decodes the whole grid and the player in one go in startLoad, holding the state lock. Only the segment rebuild is spread over ticks. A big world therefore stalls a frame. The whole load should instead be applied a few milliseconds per tick, whatever the world's size.

Today startLoad takes the ReadSave, decodes every cell into the grid and the player's state at once, and calls startSegmentRebuild. That hands every cell's segments to the rebuild's leaving list. Game then keeps a SegmentRebuild, loadRebuild, and continueLoad works through it a fixed batch a tick. The decode and the grid-wide segment sweep are the parts that grow with the world, and they happen in one tick under the lock.

I want a load-in-progress struct in this header holding the save's bytes, the next column to decode and the segment rebuild. Game holds that instead of loadRebuild, and editing.h moves here from the game header. Per tick, continueLoad decodes a few columns. Before decoding them it hands their old segments to the rebuild through a column-ranged takeColumnSegments, which replaces startSegmentRebuild. After the last column it decodes the player, then lets the rebuild finish. nextColumn defaults to WORLD_COLUMNS so an idle struct means no decode pending.

Each takeColumnSegments call resets nextCell to 0, so adding segments must not begin until decoding is done. loadBeingApplied must stay true while columns remain, even before the rebuild has anything pending. Tests should check that a load spread over ticks ends with the same cells, player and segments as the at-once path, and that the bytes are freed.